The sample store decides for itself how a decoded meter frame becomes a record. It cuts velocity and flow to three decimals and temperature to one. It clamps a negative temperature to zero and rounds the area to hundredths. It also decides whether a frame fits the data model at all. The recording path has to know these store-side rules. We want the store to take channel values that are already in their recorded form from a single, validated reading, so that one place decides whether a frame is valid and what its values become.

Today appendSample takes a whole meterlink::MeterFrame. It builds the record by running velocity and flow through truncatedValue with 3 decimals, temperature with 1 decimal, clamped at zero when negative, and area through areaHundredths. Recording::takeFrame first returns if the store is full, then calls the free function fitsDataModel, which needs hasFiniteNumbers and an area whose rounded hundredfold lies within the 32-bit range, and it logs and drops the frame otherwise. So the store knows the wire format, and the check and the conversion sit far apart. I move both to the reading side: a MeterReading carries a valid flag and ready ChannelValues. appendSample then only packs velocity, temperature, flow and area into the array in channel order. fitsDataModel, areaFits and areaHundredths, together with their cmath, limits and numbertext includes, leave the store, and the header includes meterreading.h.

takeFrame asserts reading.valid instead of filtering. I still need to check that whatever produces readings drops invalid frames before they get here, and that the drop is still logged somewhere. The benchmark and the tests go through readingOf(...).channels or FrameBuilder's reading(). The cut-exactness tests must still pin the same stored values and extremes. The tests for frames outside the data model leave this suite and probably belong with the reading's validity check.